Recording events reach the owner's thread as bare integers. When one is handled, the owner has to look up the message, track and recording, and by then the next track or a new recording may already be running. Each event should arrive carrying its own details so that what the user is shown belongs to the right recording.

The event queue holds a deque of ints. Post takes an int, and the Batch that Wait hands back is a vector of ints. In the headless recorder, HandleEvent calls LastProblem() and IsRecording() on the control at handling time. Those answers can describe a later state than the one that posted the event: a failure message may be overwritten, or a stop may hit the wrong recording. The control header turns the old enum into a code enum and adds a RecordingEvent struct with code, recording id, track number, path and message, so the queue needs to carry that struct instead.

In this header that means including the control's header, changing Post to take a const RecordingEvent&, and switching both the Batch vector and the private deque to RecordingEvent. Posting order and the short-mutex behaviour stay as they are. The queue's implementation and every Post caller have to follow, and the headless loop's range-for needs updating too. A test should check that events come out of the queue in posting order with their message and path intact, and that a problem event prints its own message.